In headless mode, a scripted message box or file requester answers instantly, so tests cannot reproduce what a real modal dialog does: it stays open for a while and takes input focus away. Scripted answers should be able to say how long the dialog stays open, and keys or buttons held when it opens should be released.

Today askbox and requestfile call pumptimers once, take the next queued answer through takeanswer, and return its result or path at once. The answer record holds only whether it is for a box, the result and the path, so a test cannot say how long the dialog stays up. Nothing releases input that the code under test thinks is still held, although a real window loses focus when a modal dialog opens. So I give answerbox and answerrequest an openms argument, probably defaulted in the header so existing callers still compile, and store it in the answer. Both dialog paths then call one shared step after a successful takeanswer and before returning. Putting it in one place keeps boxes and requesters alike.

That step has to release held input. So the event code records keys with the source they went to, and per source the mouse buttons, as they pass through emitevent, along with the pointer's last position. It can then emit matching key-up and mouse-up events, and clearevents resets the record. Mouse buttons are optional on release, and I still need to decide which dialog kind drops them. The step also has to let openms of time pass with timers running. A test should pin down that a held key gets a key-up for its original source when a box is answered, that a held button's mouse-up carries the last pointer position, and that timers due within openms fire before the result comes back.